A take stopped by a signal now reports only SIGTERM or SIGINT. It should name whichever signal stopped it, such as SIGHUP. The encoder's close only says whether a stop was asked, so the finish cannot tell which signal it was. The encoder's stall and finish-wait limits should also live with the encoder, not the general take header.

Today close_encoder returns a bool: true when stop_signal() is non-zero by the time the encoder ended. It reads the signal once so that the video is kept exactly when the take does not end stopped. That bool throws away which signal it was, and the finish's FAIL line can then only say SIGTERM or SIGINT. I'll make close_encoder return the int from that same single read, 0 meaning no stop, so the caller gets the exact signal without reading stop_signal() a second time. A second read could disagree with the first. Inside close_encoder, the comparisons become stopped != 0, and the path with no encoder returns stop_signal() directly.

Every caller of close_encoder, probably take_finish, still needs a look so it treats the int as a signal number and formats its name. While I'm in this header I'll move ENCODER_WRITE_STALL and ENCODER_FINISH_WAIT here beside the encoder functions, adding the chrono include. A test should stop a take with SIGHUP and check that the FAIL line names SIGHUP, that no video is moved into place, and that no marks are written.